When a media item builds its DLNA DIDL-Lite document without being given a renderer, it cannot find the receiver currently in use. As a result, that receiver's workarounds and alias are never applied. Installing the default media-controller wrapper should make the current renderer reachable there, and clearing the wrapper should drop that link again.

Right now `setDefaultWrapperProvider` stores the provider and installs a registry provider on `OVLRendererRegistryLink` that returns the wrapper itself. With a null provider it clears that hook. The model layer's DIDL code works against the narrower `OVLDidlRenderer` interface, which `OVLMediaRenderer` now derives from. That code, probably in `getDidl`, needs a way to fetch the current renderer without depending on the controller. Nothing feeds it yet, so it falls back to the no-workaround, no-alias path.

I mirror the existing registry-link pattern and register a static provider on `OVLDidlRenderer` alongside it. The provider calls the wrapper provider lazily and returns `currentMediaRenderer()`. It guards against a null wrapper by returning nullptr. When the provider is reset to null, the hook must be cleared as well, or it keeps a stale lambda. A test should install a provider, check that the current renderer comes back through `OVLDidlRenderer`, then reset and check it is gone.